When a signed file is saved, the save follows a link sitting at the target name without asking where that name came from. If the user typed or picked the name himself, following a symbolic link to his own file is what he expects. But for names the program makes up, such as the .p7s next to a proposal or the proposed PDF name, a link planted there can lead the save into some other file of the user's and overwrite it. The same applies to a link planted where a folder of output files is to be created.

For a derived name, the wanted outcome is this. The link itself is replaced by a fresh file, and the linked file is left untouched. A symbolic link owned by another user is refused with a clear message and kept. A link at a folder's name is refused like any other file of that name.

As far as I can tell, `TvoGravacaoSegura` takes only a name and treats every name the same way. Whatever sits at that name is probably resolved before the write, so a symbolic link is followed to its target. That is right when the user chose the name, because he may keep a link on purpose. It is wrong for names the program derives from another file, like `proposta.ovl.p7s`. The user never looked at those names, so a link someone left there should not decide where the bytes go. How the current code handles a hard link still needs a look: an in-place write would change the other name's content too.

The class cannot guess the origin of a name, so I want the caller to state it. I'll add a `Nome` enum with `DoUsuario` and `Derivado` as a second constructor argument. Callers then have to change. `ExportarPropostaAssinada` gains the parameter, the command-line signer passes `Derivado` for the .p7s, and the dialog passes `Derivado` for the proposed PDF name. A heuristic inside the class, such as "follow only links inside the same folder", would guess wrong in both directions. An explicit argument keeps the decision where the knowledge is.

For a derived name, a symbolic link or a hard link is replaced by a new regular file with one link. The target keeps its old bytes. One case I won't replace silently: a symbolic link owned by another user. There I throw "O arquivo %1 é um link simbólico de outro usuário e não será substituído." and leave the link in place, since removing someone else's entry is not this program's call. For a user-given name, the symbolic link is still followed and the target receives the new content.

`TvoGravacaoEmPasta` has the matching problem. A symbolic link to an existing folder, placed where the set's folder goes, probably passes a directory check that follows links, and the set would then be written into the user's folder. I need to test the entry with `lstat` and treat a link as "a file with the folder's name", so it is refused with the existing message "Já existe um arquivo com o nome da pasta %1: escolha outro nome." and kept.

The table test should cover four cases. A symbolic link at a user name is followed. A symbolic link and a hard link at a derived name are both replaced, and afterwards `lstat` shows a regular file with `st_nlink` of 1 holding "nova" while the target still says "do usuário". The last case is a link handed to uid 65534 with `lchown`. Only root can do that, so when `lchown` fails the test skips. That case goes last because the skip ends the whole test. The check after the error expects `S_ISLNK` to still hold. `SCOPED_TRACE` tags each case, and I need `<unistd.h>` for `link` and `lchown`.

In the folder test, I'll plant `atalho` as a symbolic link to `documentos` and add it to the refusal cases with the same message. The final listing of the base folder must then include `atalho`, which shows it was kept. The listing of `documentos` must still hold only `notas.txt` and `p-1.wmf`, which shows nothing went through the link.